The simulator's `run` command has an option, `--replay`, for writing a replay page. Two things are wrong with it today. Its output path is not checked against the scenario or against `--save`, so a run can overwrite its own input or another output. And when the replay viewer script cannot be read, the failure is not reported with a clear reason. Both cases should be usage or runtime errors that name the path, and neither should leave a page behind.

The existing test of outputs that would touch the input or each other covers `--save` and the log. It rejects symlinks and `/dev/null` as "not a regular file". The `--replay` destination probably does not go through the same check yet. I want it to. A replay path that resolves to the scenario should fail with "--replay <path>: would overwrite the scenario". A replay path equal to the `--save` path should fail with "--replay <csv>: the same file as --save <csv>". The cleanest way is to add replay to whatever list of outputs that validation already loops over. A separate special case would drift from the save and log rules. I still need to check how that validation collects its outputs and whether the ordering of messages names replay first.

The page embeds a viewer script found through `VESSELSIM_VIEWER`. If that file is missing, the run should exit with status 1 and print "vesselsim: the replay viewer <path> cannot be read". No partial HTML file should be left behind. That means the viewer has to be read, or at least opened, before the page is created, not while writing it. The test sets the variable to a nonexistent path, runs with `--until 0.1`, and unsets the variable before asserting. It then checks the status and message and that the page does not exist.